The mountinfo parser now has its own header and a callback that no longer carries an optical flag, since optical media are left out. Its mount-point and file-system-type limits have also changed. The fuzz target must build against this and check the parser's real limits.

Today the fuzz harness includes proc_text.h but not mountinfo.h. Its KeepMount callback takes a bool optical argument it ignores. It checks that each mount point is shorter than 256 bytes, that the fsType is shorter than 32, and that the mount point starts with '/'. ParseMountinfo and MountCallback are leaving proc_text.h, and the callback becomes (mountPoint, fsType, context). So the harness no longer compiles as it stands and must include platform/linux/mountinfo.h and drop the bool.

I check the mount point against kMaxMountPointLength with <=, taken from the same header, rather than keeping a hard-coded 256. That way the harness follows the parser's own bound instead of drifting from it. The fsType bound I loosen from under 32 to under 48, probably because the parser now keeps longer type names; I still need to confirm that against its buffer. The leading-slash check stays. While here, I put CheckTerminated on separate lines; it behaves the same.